The HORARIOS export builds its XML with elements filled in before they join the document tree. Until they join, nothing owns them, so a failure in between can leave orphaned nodes or lose content. Every element should belong to the document before it is filled.

In buildEnvelope, the SERVICIO element is created and gets its modulo, tipo, autor and fecha attributes before document.appendChild. The ANNO_ACADEMICO group gets its C_ANNO dato before bloque.appendChild. Until the append, the node belongs to no tree. If anything in between fails, such as platform::regionalDateTimeNow, the node is probably never released. The DOM wrapper may also handle work on detached nodes differently. I would rather not depend on that.

The simplest fix is to reorder: append each node right after createElement or grupoDatos, then set attributes and add children. The output XML should be the same. Adding an RAII guard around detached nodes would be heavier. EscribeHorariosRegulares follows the same pattern with the HORARIO_REGULAR_PROFESOR group before countPlaced and the filter calls, so it gets the same reordering. Other builders probably need checking too. A test should confirm the generated document is unchanged: the same attributes on SERVICIO and the same C_ANNO and registros values.